The benchmark's two-thread figure only compares calls per second with one thread and shows the floor's speed-up beside it. When the machine is loaded, a poor ratio cannot be put down to contention in the library or to other processes taking the CPUs. Where the scheduler exposes statistics, the report should give enough to tell these two causes apart.

At present the benchmark reports calls per second for two threads against one, with a goal of 1.7x. Beside it sits the floor's own speed-up as a rough gauge of what the machine allows. That gauge is indirect. If another process holds a CPU while our threads wait to run, both ratios drop, and the library looks like it scales badly when it may not. Where the scheduler exposes per-thread statistics, I can read how long each thread waited for a CPU and take that out to get an adjusted speed-up. I can also report CPU time per call and time spent blocked. Blocked time rising with two threads points at a lock in the library. Run-queue waits point at a busy machine.

I keep the floor comparison and the median-of-repetitions approach. The new figures appear only where the statistics are available, so the report must degrade cleanly elsewhere. The header comment needs to describe these figures. The code that gathers them is probably in this file and still needs checking.